The servo address frame and the servo curve editor share state in an awkward way. The address rows and option bits live in the curve editor's working copy. The pulse times, though, sit in the address frame's own fields, read straight from the EEPROM image, and get handed back to the curve editor as raw bytes when it applies. So "übernehmen" and "verwerfen" do not cover one coherent state, and the two frames can drift apart. The servo address frame should show one shared servo state that the curve editor owns, applies and discards as a whole.

Today TFrameTambAdr holds a reference to the curve editor's CurveRecords for the rows and options. Alongside that it keeps its own pulse_offset and pulse_span arrays. LoadFromImage fills those arrays through PulseTimes from image(), and pulseBytes() exposes the eight values for 0x60..0x67 so that the curve editor's apply step can write them. Each pulse edit's textChanged is wired to servo_edt_x_xChange. ShowOptions and ShowAssignments protect themselves with a LoadingGuard around the loading flag, which suppresses handlers while controls are set. The result is two owners of servo state, an apply that reaches into the other frame, and a discard that has to remember to reload both.

I want the curve editor to own a single ServoModel, built on the session and exposed through model(), and to pass that model to this frame's constructor in place of CurveRecords. The frame then reads options via model_.hasOption and rows from the model. Pulse times come from the model too, so pulse_offset, pulse_span, pulseBytes and the image-reading LoadFromImage go away. loadFromSession just lays out for the decoder type and calls RefreshControls. The curve editor then applies and discards the model as one unit. An alternative would be to keep the raw byte hand-off and also move pulse times into CurveRecords. But that would still leave EEPROM byte knowledge spread across two frames.

Dropping LoadingGuard depends on the controls reporting only user actions: clicked for the checkboxes and the user-choice signal for the lists. Programmatic setChecked and setCurrentIndex then run no handler. I need to check every connect in the frame for that, including how pulse edits now reach the model, since servo_edt_x_xChange goes away. The curve editor also has to construct the model, and the main window has to pass model() when it creates this frame. Tests should pin down several things. Refreshing must not mark changes unapplied. Discard must restore pulse times as well as rows. Apply must write the pulse bytes and the records together.